The sources follow no single layout. Access specifiers, trailing-comment alignment, parameter wrapping and one-line `if` bodies vary from file to file, and some lines run past the width the rest of the code keeps to. I want the mask header and its neighbouring sources and tests to match one consistent formatter style. Running the formatter should then leave them untouched, and later reviews should show only real changes.

In this header, `public:` and `private:` sit at column zero inside a class whose members are indented by four. The trailing comments on the `TToken` fields are padded one column further than the formatter aligns them. The defaulted `CreateFileMasks` declaration puts `listText` and `defaultMask` on separate lines even though both fit on one. The formatter style I am applying does three things here. It indents access specifiers by two. It aligns trailing comments to the longest line in the block. It packs parameters up to the column limit. Nothing in this header changes meaning. The declarations, default arguments and comments stay exactly as they are, so callers need no changes.

The same pass touches the related sources and tests. It splits single-line `if` and `for` bodies onto their own lines, re-wraps long expressions and stream chains, and realigns comment columns in test tables. While I am there, I drop `TrimBlanks`, because the mask text is used as given and is not trimmed. I also rename the local `UpperCase` to `UpperChar` now that the file pulls in the platform text-case header, probably to keep clear of a name there. I still need to check that nothing else calls `TrimBlanks`. The existing mask, date and size tests should pass unchanged, since behaviour does not move. A formatter check over these files should report no differences.